A top-level window that is shown without being polished first gets skinned partway through its show, after its native window already exists. Today the skin's frameless flag costs such a window its native window. The show still puts a native window on screen, but the widget no longer owns it, so hide() and close() leave it on screen. Dialogs run with exec() stay visible after accept() for the same reason. Skinned windows must be hideable and closable whenever the skin reaches them.

Right now ApplyFrame and RestoreFrame each note isVisible(), call setWindowFlags, and call show() again if the window was visible. That covers a window already on screen, and a window not yet created. It misses the window in the middle of its first show. Such a window is polished after its native window is made, so when the skin applies its frame, WA_WState_Created is set but isVisible() is still false. setWindowFlags drops the native window and the show carries on. A native window still reaches the screen, but the widget no longer counts it as its own, so a later hide, close or accept never takes it down.

I want one helper, ChangeWindowFlags, shared by both paths. It detects this case as "not visible but created" and records it in a member. When the eventFilter sees ShowToParent with that mark set, it clears the mark and calls winId(), so the widget takes the native window back. Calling winId() straight away from the flag change is tempting, but it comes too early: the show has not yet placed the window, and under a window manager the window would lose its place. Waiting until ShowToParent means the show is over. The visible case keeps the old re-show.

The test shows a plain QWidget without polishing it first. It checks that a skin provider is attached, that the frameless flag is set and that the widget is created. It then checks that hide() really hides the QWindow, that a second show works and that close() succeeds. It also runs a QDialog through exec(), accepts it from a zero-delay timer, and checks that the dialog's native window is no longer visible.